The Data View page keeps its own private copy of the browsing state and only borrows a pointer to the record the main window decoded. The window separately tracks the loaded record, its file path, its truncation and modification notes, and the export path. These pieces can drift apart: the caption, the document title, export proposals and the "is this the shown file" check each consult a different source. The window and the Data View page should work from one shared record state, so that opening, downloading, browsing and exporting all agree on which record and file are current.

Today `CDataView` holds a `RecordBrowser` by value. `LoadRecord` hands it a pointer to a record the caller still owns, and that pointer is kept until the next load. The file path is never stored with the record. `ProposedExportPath` and `IsShownRecordFile` call the host's `recordPath` every time they run. The export path lives on the browser as a public field. The main frame also keeps `state.CurrentRecord`, `RecordLoaded`, and note strings for the caption. So there are two places that claim to know the current record, and the path is looked up late rather than fixed when the record arrives.

I want one `RecordSession` to be the single owner of the record, its path, its integrity and truncation facts, the browser and the export path. The window and the page will share it through a `std::shared_ptr`. I could instead keep the browser in the page and push more fields into it from the window. That would keep the duplication, though, and leave the caption reading window-side state. Sharing the session lets the frame build its caption from `session.Integrity()` and `TruncationNote()` and open files through `m_session->Open`. The page then only needs to hear that the session changed. So `CDataView` gets `SetSession`, which ignores null or the same session and shows at once if the new one is already loaded, and `RecordChanged`, which replays what `LoadRecord` used to do after filling the browser. The constructor creates an empty session so `m_session` is never null and `Browser()` works before any record arrives. The chart setup and parameter headings rely on that.

One subtlety is device-type detection. `LoadRecord` used to read the browser's type before loading and compare it after. Now the session's browser has already changed by the time `RecordChanged` runs, so the page has to remember the type it last showed in its own field, `m_shownType`. That field starts at 0. `RecordChanged` must return early when the session holds nothing, so a notification for an empty session does no harm. `LoadRecord` stays for callers that still hand over a record. It now copies the record into the session together with the host's current `recordPath`, so the path is fixed at load time. `CanExport` becomes `m_session->Loaded()`.

Other code has to follow. The export code reads and writes the export path through the session, and it uses a private `RecordPath()` built from the session's path instead of the host callback. The main frame passes its session to the record page. I expect `RecordPage` to forward it to the data view, but that needs a look. The frame's caption and title code also moves to the session.

Tests should check these points. A session that is already loaded and handed to `SetSession` shows right away, while null or the same session changes nothing. `RecordChanged` on an empty session changes nothing. Switching to a record of another model re-lays out the page and redraws the legend, and loading the same model again does neither. After `LoadRecord`, the proposed export path and the shown-file check use the path that was current at load time. The chosen export path is stored in the session.